Number fields for decimals take any number of places today, so a field meant to keep one decimal accepts "12.55". The dialog tables now say per field how many decimals it keeps, and entries with more places should be refused like any other entry that is not a number.

Separately, a window's cancel button that actually accepts (a "Schließen" with an OK action) now discards typed input. It should store what was typed. If that entry is refused, the user should be told and the field should show its stored value again, so the next click or Escape still leaves the window.

The number check has only two modes. `holdsWholeNumbers` tells a whole-number field from everything else, `entryNumber` and `tellNotANumber` take that flag, and a decimal field takes as many places as are typed. The dialog element reader now loads a "Nachkommastellen" column, clamped to 0..15, and writes the key only where the count is above 0. So I replace the flag with a count, `decimalsKept`. It gives 0 for a numeric field that is not IsDouble. For a decimal field it gives the element's count where that is above 0, and `kAnyDecimals` otherwise. A non-numeric field also gets `kAnyDecimals`, which keeps the old meaning that it holds no whole numbers. `holdsNotANumber`, `refuseNotANumber` and the price database update in ModalDialog all pass the count on. `entryNumber`, `tellNotANumber` and the constant change alongside, and I still need to check that their messages cover "too many decimals" as well as "not a whole number".

The cancel problem comes from deciding what "cancels" means in two places. `ModalDialog::cancels` counts any button with the cancel role (`isCancel`) as cancelling, whatever its verb. `commitPendingInput` then returns early for such a target, so a "Schließen" whose action is RETOK throws away what was typed. `MainPanelEngine::cancels` has its own copy that looks up the action with GetContainerValue. I want one rule in `PanelInput::cancels`: a button of the panel cancels by its verb alone, meaning the action starts with "RETCA", looked up with `item` under a `ShownDialogScope`. Both callers then delegate to it, and the early return in `commitPendingInput` goes away. An accepting cancel button then commits typed input like every other accept does.

This opens a trap. If the entry is refused as that button takes the focus or is clicked, the field keeps the focus and the refusal. Escape and the button commit again and are refused again, and the user may have no other way out. I do not want to go back to dropping the input. Instead, when the gesture is the cancel-role button that does not cancel, the refusal is still shown. Then `putBackForCancelButton` puts the field's stored Caption back and selects it, so the next commit finds nothing to refuse.

To recognise the gesture, `leavesByCancelButton` looks at two widgets. One is `committingFor_`, the actor that `commitTypedInput` sets for its duration with `std::exchange` and restores in a small RAII struct, so nested or early-returning calls are handled. The other is `QApplication::focusWidget()`, for the focus the button takes from a field on its own. I read this flag at the start of `Edit_LostFocus`, `Combo_LostFocus` and in `commitPending`, before any message box moves the focus. I do this in every refusal branch: not a number, above range, and the empty non-numeric combo.

Putting the value back must not fire the field's change handlers and store it again. So I set `bDialogLoading` to -1 while writing, then restore its previous value, the same way a refresh writes. `refusedField` stays set, so the rest of the current gesture still treats the field as refused. Falling to the lower bound on below-range entries is unchanged.

Tests should pin down several cases. `decimalsKept` should give 0, the table count, or `kAnyDecimals` for a missing column or a non-numeric field. A field with one decimal should refuse "12.55" and accept "12.5". A RETOK cancel-role button should store a valid entry. With an invalid entry, that button should show the message, restore the Caption, and close the window on its second click or on Escape. A RETCA button should store nothing.